The virtual_key_show and virtual_key_hide built-ins do nothing to the virtual key table today, so games cannot make on-screen buttons appear or disappear. They should set or clear a key's visibility by key number. Numbers outside the table and keys that are not in use should have no effect.

The header already declares a helper for virtual_key_delete. IO_DeleteVirtualKey takes the key number minus 1, does nothing when the slot is negative or not below virtualKeys.count, and otherwise zeroes the slot's flags. Options-file buttons get flags 1, meaning in use but not visible. Nothing lets a script toggle the visible bit, so show and hide have nothing to call. I'll add a slot-based setter next to the delete helper, with the same bounds rule, and declare it with a comment in the same style. Unlike delete, it must also skip free slots. If it didn't, showing a free slot would set the visible bit without the in-use bit, leaving a half-live entry that IO_FindFreeVirtualKey may treat oddly. So it changes only kVirtualKeyVisible and leaves the other bits alone.

The built-ins probably still need wiring to call it with key minus 1. That needs a look. The test should check that showing an in-use slot takes flags from 1 to 3 and hiding takes them back to 1. It should also check that slot -1, slot 128 and a free slot stay unchanged.